Sparse least-squares fits (the sparse_naive path) form every column gradient with a single running sum, and every optimality check sweeps all predictors. This makes sparse gaussian fits slower than they need to be. They should run faster by default, while elnet_sparse keeps its current, bit-for-bit stable results.

Today sparse_naive always wraps the standardized CSC matrix in SparseLeastSquaresColumns, builds a LeastSquaresDesign from it and p.y, and runs gaussian_path. The gradients there come from one sequential chain. A faster columns type, InterleavedSparseColumns, sums with four interleaved partial accumulators and can bound gradients during the optimality check. That changes the floating-point rounding, so elnet_sparse's pinned bits would drift. So I add a stable_sparse_sums flag to FitRequest, default false, and set it to true in elnet_sparse. sparse_naive then picks the columns type from that flag.

The two columns types are different types, so a single variable can't hold either one. Instead I use a generic lambda that builds the design and runs the path. Each branch instantiates it once, and both return the same variant. The lambda moves p.y, but only one branch calls it. Tests should check that elnet_sparse output matches its old results exactly. The interleaved path should agree within tolerance, including columns with fewer than four stored entries, empty columns, and unequal weights.